When a read-only account's change is refused, the terminal only says "permission denied" and leaves the folder as the user changed it. A refused deletion should say the file is back as the service has it. A refused new file should say where its bytes were kept.

Today tell_in_words takes each background message and strips known suffixes such as " - locked" and " - forbidden". Whatever is left becomes the path in a "permission denied" style line. The storage side now does two new things. For a refused deletion, restore_refused_delete puts the row back and sends the path with " - not deleted". For a refused new file, set_aside_refused copies its bytes into a "Refused" folder and sends the path with " - set aside: " followed by the destination. Without new handling, these markers would fall through to the generic line, still attached to the path.

I check for the set-aside marker with find, not a suffix cut, because the destination path follows it. I split there, so the item path comes first and the kept location is named after it. The not-deleted marker is a trailing suffix, so cut fits. Both get their own wording and return early, before the generic reason logic. The terminal test should pin the exact "Refused by the service: /new.txt (permission denied). It is not on the service; your bytes are kept in " line, the "deleting /keep.txt" line, and that keep.txt reappears.